Several test files each declare their own copy of the same emulated machine. Each copy wires a CPU, memory, sound, settings, host file table and I/O bus together, and most then remember to call the bus's Init themselves. The copies have already drifted apart: the member order differs from file to file, and whether Init runs depends on each test. I want one shared, ready-to-use machine for tests, built and initialised the same way everywhere. A new test should get a working machine without repeating the wiring, and a change to how the machine is assembled should be made once.

Today this I/O bus test file defines a local Machine struct holding CCpu, CMemory, CSound, Settings, HostFileTable and CIoBus. Here the cpu member is declared before memory, but the cpu is built with references to memory and bus, which are declared later. The keyboard test and the two channel/file tests carry near-identical copies, some with memory first. Every test body except one starts with m.bus.Init(). The keyboard and Channels fixtures call it in their constructors.

I'll move the wiring into one shared rig header. Its constructor performs bus initialisation so callers stop doing it. Since it is a plain struct, the other files can use it in three ways. The keyboard Machine can inherit from it and only add CKeyboard and call keyboard.Init(). The Channels fixture can inherit from both ::testing::Test and the rig. This file can use it directly. I prefer that to a gtest fixture base class because the keyboard helper isn't a fixture and Channels already has its own. Base-before-member construction keeps the bus initialised before the keyboard is built and initialised.

One test changes meaning. InitFillsEveryLatchWithFF used to assert that port 0 reads 0x00 before Init. With the rig already initialised, that precondition no longer holds. Instead I'll first disturb the bus state: set the input latch for port 0 to 0x00, set the keyboard input latch to 0xC1, and write 0x00 to port 0x10. Then I call Init again and require all 256 ports to read 0xFF. That pins down that Init really resets latches, not just that they start at 0xFF. It also covers re-initialising an already initialised bus. The remaining tests only lose their explicit Init call and should behave as before.

One ordering shift needs a look. Channels used to set settings.fileFolder and printDestination before calling bus.Init(). Now Init runs in the base constructor, before those settings are assigned. If Init probably reads or caches those paths, the Channels tests would see defaults. I need to check that before relying on the fixture as is.